The step tests carry the same event-loop polling helper twice. The shared step fixture has a static waitFor, and the uninstall-step test keeps its own identical copy. Both spin the event loop until a condition holds or five seconds pass. Each copy pulls in QElapsedTimer and std::function on its own, and a fix to the timeout or the loop would have to be made in two places. I want the step tests to use the project's single shared wait-until helper from the common test utilities. The tests should assert exactly what they do now, with no per-fixture copy left behind.

Right now StepTest declares a static waitFor(const std::function<bool()>&) in its header and defines it in the fixture source. It starts a QElapsedTimer and loops while the condition is false and fewer than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, and at the end it returns condition() once more. The uninstall-step test has a protected static waitFor with the same body, and its installFirst helper and the test bodies call that copy. The install-step test calls the fixture's version roughly a dozen times, for example to wait for "finished", "rolledBack", a given log size, or the step going idle.

The problem is duplication, not a wrong result. There are two copies of one loop with the same magic numbers, and each file drags in its own includes just for it. A shared waiting helper already exists, test::waitUntil in event_wait.h, and the fixture header can include it. The cleanest fix is to delete both local copies and point every call site at that helper. That way any later change to the timeout or polling applies everywhere.

I considered keeping StepTest::waitFor as a thin forwarder to waitUntil. That would shrink the edit, but it keeps a second name for the same idea. The uninstall fixture's shadowing copy also shows how easily these drift apart. A direct call is clearer, and since the lambdas already match a bool-returning callable, each call site only changes its name.

Several edits go together. In step_fixture.h I add the event_wait.h include and remove the waitFor declaration and its comment, plus `<functional>` if nothing else in the header needs it. In the fixture source I remove the definition along with the QElapsedTimer and QCoreApplication includes, after checking that nothing else there uses them. In the uninstall test I remove the local copy and its QElapsedTimer include but keep QCoreApplication, which is still used elsewhere in that file. The install test keeps QCoreApplication because it calls processEvents directly, and it loses only QElapsedTimer. Other step tests that inherit StepTest may also call waitFor, so a project-wide search is needed before the declaration goes.

The risk is in the semantics. I need to confirm that waitUntil has a comparable timeout and still pumps all events, including deferred calls and queued connections. Several tests depend on that. EachFurtherPackageStartsFromTheEventLoop checks that only "installed a" is logged before the loop runs. SecondOfThreeFailsThenAbortUndoesTheFirst checks that the log size stays at 2 right after abort() and only reaches 3 once the loop runs. If waitUntil polled with a much shorter timeout, or returned without re-checking the condition at the end, these could turn flaky. The final re-check matters because ASSERT_TRUE relies on the returned value.

No new test is really needed, because the existing install and uninstall step tests are what exercise the helper. They should pass unchanged with the same expected logs, file trees and registry contents. If event_wait has no tests of its own, a small one would be worth adding. It should show that waitUntil returns true once a queued event flips the condition, and false when the timeout runs out.